The standard test walk is typed out in several places: this desktop test, the screenshot tool, a benchmark and another test. It is a beech stand, site class 2, dominant heights, total volume, and the heavy standard regime. Each copy can drift from the others. Every caller should use one shared walk so the tests all exercise the same stand.

Right now ReachTheTables runs the whole session sequence inline inside a single Controller().Run lambda. That covers species, site quality, height, the site class edit to "1.5", volume, preset, target G, and then AgeRangeEntered, ConstraintEdited and InitStateEntered. The screenshot tool has its own WalkToTheThinningPage and WalkToTheFinalStep that take a SessionController and do the same steps. The benchmark and another test repeat the first eight calls. I'm moving the sequence into a shared support header with two functions that take a Session&: WalkToTheThinningPage and FinishTheWalk.

I'm choosing Session& over the screenshot tool's SessionController& form for three reasons. The other test walks a bare Session with no controller. This test wants everything in one Run. And the screenshot tool can still wrap each half in its own Run so it can save pages between them. The other callers stop at the thinning step and then set their own age range, so keeping the walk split in two halves matters for them. The tables check here should pass exactly as before, since the call order is the same.